A reduced read of a raw file (one asking for a small side) takes the camera's stored thumbnail to skip developing. When the picture is turned, though, the whole raw gets developed instead, because the thumbnail is stored as the sensor lies, unturned. Portrait shots, which are common, therefore lose the fast path. A turned picture's thumbnail should be taken and turned the way the developed picture is turned, so it has that picture's shape and layout, whether it is stored as rows or as a JPEG. Mirrored pictures may still be developed.

Today TakeThumbnail refuses the thumbnail whenever raw.imgdata.sizes.flip is non-zero. It takes it only when the wanted side is positive, the thumbnail's longer side reaches it, and its aspect matches the head's width and height within a fiftieth. A turned picture never gets past the first check, so every turned raw is developed in full for a reduced read, even when a perfectly good thumbnail is there. The reason is that the thumbnail sits in sensor orientation while the developed picture is turned by the flip, so handing it out as-is would give the wrong shape.

I want to turn the thumbnail instead of refusing it. LibRaw's flip maps cleanly to counter-clockwise quarter turns: 0 is none, 3 is a half turn, 5 is a quarter counter-clockwise, 6 is clockwise. Every other value mirrors, and those still go to developing. That keeps the new work to pure rotations, which the rotate module can do. I'll carry the turn count in TDevelopedHead as a turns field so the side that reads the thumbnail knows how to bring it upright.

The aspect check has to compare the upright shape. For an odd number of turns I swap twidth and theight before comparing against head.width and head.height. The "longer side reaches wanted" test is unaffected by the swap. For row thumbnails the existing bitmap checks on width, height and data_size still hold against the unturned t.twidth and t.theight, since the turn happens afterward.

The JPEG case has a trap. The raw file's flip already tells me how to turn the image. But the JPEG reader also honours an Exif orientation, and LibRaw writes one from the flip when the camera stored no Exif of its own. Turning the image myself and then letting the reader turn it again would double-rotate. So I strip the Exif segments before the first scan, copying fill bytes and the remaining bytes as they are. Anything that isn't a JPEG starting with FF D8 passes through untouched. Then I apply the turns myself, just as for rows.

The test should build a thumbnail that is the colour patches at half size. It goes in once as 8-bit rows and once as a JPEG written by convert with quality 100 and 1x1 sampling, so colours survive closely, and the test skips if ImageMagick is missing. Orientation is set by patching tag 274 in the DNG's raw directory. I pick TIFF orientations that cover a half turn and both quarter turns as rows, clockwise and half turn as JPEG, and mirrored. For each case I develop fully and also read reduced with ReducedSide set to the thumbnail's longer side. Params must report the developed size in every case, and the developed picture must have the swapped shape for orientations of 5 and up.

For a taken thumbnail, the reduced bitmap must be ie24RGB and exactly half the developed size. Each patch centre in the developed picture must match the thumbnail pixel at half its coordinates within 6 per channel. That pins down the direction of the turn, not just the shape, since a wrong direction would misplace patches. For the mirrored case the reduced read must come back at full developed size, showing it was developed.